Several media server fault tests depend on how long things take on the machine. The late-accept test polls connect in a loop with sleeps. The silence test sleeps a fixed time and assumes the server has gone quiet. The slow-web test measures elapsed time against a bound. On a loaded machine these checks can fail, or pass without checking what they claim. Each test should instead wait for something the server observably does, such as a log entry or an unanswered request, or for a client's own timeout. The faults should be verified by behaviour, not by clock readings.

Today `AcceptsOnlyAfterTheGivenTime` first checks that a connect on 30002 fails. Then it retries the connect every 100ms until a 10s deadline and asserts that one succeeded. `GoesSilentAfterTheGivenTimeHeartbeatsIncluded` logs in, sleeps 1200ms "past the silence the flag asks for", and sends one heartbeat. It expects no answer within 2s and the connection still open, then waits for an unanswered `34101` control entry in the log. `WebAnswersWithOtherReturnCodesOrSlowly` runs with `--web-delay 1200`, times a single POST, and requires at least 1100ms before checking return code 3.

All three tie their checks to a clock. The sleep in the silence test only works if the server's timer has fired by then, so a slow start breaks it. The elapsed-time bound in the web test can also fail for reasons that have nothing to do with the fault. The polling loop is less fragile but still guesses when the ports open. Each fault has a signal I can wait on instead.

For the accept delay, the server logs a `listening` request with `live` 30002 and `vod` 30003 once its ports listen. I wait for that entry with `waitForRequest` and a 10s limit, then do a single connect that must succeed. The early failed connect stays in place. For the silence, I loop with `testsupport::waitUntil`, for up to 10s: send a heartbeat and succeed only when no reply arrives within 5s. Then I assert that the log holds a `34101` entry with `answered` 0. After that one more heartbeat must go unanswered for 2s while the connection stays open, as before. I considered a sleep based on the flag's value, but that only moves the race. Waiting on the server's own behaviour removes it.

The silence check also needs to confirm the ordering. I collect every `34101` control entry's `answered` field into one string. After the first '0' no '1' may appear, and there must be at least two characters from that '0' on: the heartbeat that ended the loop and the one sent afterwards. This relies on the log listing entries in arrival order, which I probably should confirm in `requests`. If no '0' were present, `find` would return npos and both checks would misbehave. The earlier `ASSERT_TRUE` on an unanswered entry guards against that, so it must stay an ASSERT. `WaitUntil.h` must be included for `waitUntil`.

For the web delay, I drop the stopwatch and use two `httplib::Client`s. One, `impatient`, has a 1s read timeout and must get no response. The other waits 10s and must receive the answer with return code 3. This shows the delay exceeds a second-long limit without measuring anything myself. An edge case is the server meeting a client that hangs up mid-request. The existing `server.stop() == 0` check still covers that, and I keep it last.

The tests should pin down three things. Connections are refused before the listening point and accepted after it. Heartbeats are answered until the silence starts, and after that never again, without the socket closing. A slow web answer outlasts a one-second client but reaches a patient one with the configured code. Other suites probably have the same kind of sleeps and timing bounds and need the same treatment.